The code and tests are laid out inconsistently. Some long case-table entries wrap mid-argument, and some lines run past the width the rest of the code keeps to. I want everything reformatted to one consistent style so that reviews and future changes show only real differences.

In the ReadDisplay failure table, the two stall cases pack the name, the scripted answer and the value-byte slice onto one line, then wrap the rest. The neighbouring entries sit on a single line. Other files have the same mix: short bodies kept inline, arguments broken at odd points, access specifiers not indented. This looks like a consistent column limit and style being applied across the code. When an entry does not fit, each field goes on its own line, so a case reads field by field and a later edit touches one line.

Only layout changes. The case names, byte slices taken from kValues, the Stalled outcome and the expected sent bytes of 0xA5 and 0x06 stay exactly as they are. The tests should therefore pass unchanged. A rebuild and test run would confirm that no brace or field moved by mistake.